The benchmark source and several test files don't match the formatting the rest of the codebase follows. Some lines run past the column limit, and some multi-lambda calls are packed into hard-to-read shapes. Reformat these files to the project's formatter style so they pass a formatting check and stay readable. Behaviour must not change at all.

In this benchmark `main`, two lines run past the column limit. One is the loop that pushes `entry_of(chunker, src / f.path, f.path, pristine)` into `manifest.files`, written as a single-line `for`. The other is the `printf` of the tree summary with `large_mib`. The `best_of(3, ...)` call for the `cp -r` timing has its first lambda squeezed onto one line and the cleanup lambda hanging off a deep continuation indent. That doesn't match how the formatter lays out calls that take several lambda arguments. The test files have the same problems: overlong `EXPECT_EQ` and `for` lines, a misaligned trailing comment, and braced initializers wrapped in an odd way. So the fix is to run the project's formatter configuration over these files rather than hand-tune individual lines. Hand edits would drift again on the next format pass.

This is whitespace and line breaks only. No token changes, so the chunker scope and the order of `warm` and `peak_rss_mib` before and after the apply step stay exactly as they are. That ordering matters, because the comment says the chunker must be gone before the runs for the memory peak to be attributed correctly. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.